Asking for the favorites folder should give the data folder, then the program's name once, then "Favorites". When the organisation and the program share the same name, that name should not appear twice in the path. Only asking for the path must not create any folder on disk. A favorites folder that does not exist yet should read as holding no favorites, not as an error.

The program names its organisation after itself, so both the application and organisation names are "Rarav". The favorites folder probably comes from QStandardPaths::AppDataLocation. On Linux that location joins organisation and application, which would give XDG_DATA_HOME/Rarav/Rarav/Favorites. I still need to check how `Module9::GetFavoritesFolder` builds the path and whether it calls mkpath along the way. The result I want is the generic data folder, then the application name once, then "Favorites". I want this computed without touching the disk, so a missing folder is only created when something is actually saved there. On the reading side, `Module8::listFavorites` has to accept a folder that does not exist and return an empty list.

The test points XDG_DATA_HOME at a temporary folder, after cleaning that path so the string compare is exact. It sets both names to "Rarav" and asks for the folder. It then puts back the old names and environment before any expectation runs, so a failed check cannot leak into other tests. It checks three things: the path equals the temp path plus "/Rarav/Favorites", the temp path plus "/Rarav" does not exist afterwards, and listing the missing folder returns nothing. The first check pins down the doubled name, and the middle check pins down any eager creation.